The waveform plots label their time axis in milliseconds. A period lasts only microseconds, so the tick labels become long decimal fractions that run into each other. This is worst on a narrow plot. The time axis should read in microseconds, with short whole-number labels that stay apart even when the window is small, so that the current and voltage waveforms are readable.

Right now showWaveforms copies wrapper->time() as it is and plots current and voltage against it. The axis title is "Time [ms]". At 100 kHz one period is 0.01 ms, so Qwt puts fractional ticks like 0.002, 0.004 and so on along the axis. On a narrow plot these collide. The fix I want is at the display level, not in the data model. The wrapper's time stays in milliseconds, because other code probably depends on that. I copy the vector, scale each sample by 1000 only for plotting, and change the title to "Time [µs]" using the \u00b5 escape. Changing the stored units would spread much further than this plot.

Scaling alone gives clean numbers, but the plot can still be too narrow for Qwt's default tick count. So for both waveform plotters, high and low, I also cap the major ticks on xBottom with setAxisMaxMajor at a small number, 5. Doing this in the constructor next to setTitles keeps it in one place. The empty-wrapper path still clears the curves, so nothing changes there. A test should check that the last of the 1000 Current100 samples sits at about 10 (one 100 kHz period in µs) and that the low band's x-axis title reads "Time [µs]".